The decoder keeps its Huffman tables, tree child arrays, position-code count and other per-stream state in globals. That means two decodes can't run at once in one process, whether on different threads or interleaved, and one decode can leave state behind for the next. I want every piece of decoder state to belong to the individual decode, so that independent decodes never share anything mutable. Output must stay identical. The window-decoder build's fixed position slot tables also need to become part of each decode's own state.

Right now this file works on a namespace-scope `huffmanTables` object and a global `positionCodeCount`. Its helpers read and write `leftChild`, `rightChild`, `literalLengths`, `positionLengths`, `literalTable` and `positionTable` directly. `placeLongCode` grows tree nodes into the global child arrays. `fillBySymbols`, `fillByLengths` and `buildTable` all reach those arrays through it, and `clearTables` zeroes the globals. Under the fast-decode macro, a static constructor object fills `positionBase` and `positionExtra` once at program start. Every decode therefore shares one set of tables, and that is the root of the problem: a second decode running concurrently overwrites the first one's tables mid-stream.

The other files show where this is going. The session type becomes a `DecoderContext` that carries `tables`, `blockCodesLeft`, `positionCodeCount` and `positionCountBits`. The adaptive-tree globals and the file-local statics like `symbolCount` and `escapeSymbol` move into per-decode objects as well. In this file I take the direct route and thread a `HuffmanTables&` through each function. That means `placeLongCode`, `fillBySymbols`, `fillByLengths`, `buildTable`, `buildTableBySymbols` and `clearTables`. The `table` pointer parameter stays even though it usually points into `t`, because callers pass either `t.positionTable` or `t.literalTable` with different sizes and bit widths. Folding it into an enum or a member selector would be neater, but it would disturb the fast path for no gain. Passing the whole context instead of the tables would tie the table builder to the bit reader. That dependency isn't needed, and it would make the builder harder to test alone.

The static initializer can't survive as it is, because it writes into the global `huffmanTables`. I'm replacing it with a `setPositionSlots(HuffmanTables&)` function that whoever sets up a context must call. It now writes entries 0 and 1 explicitly as well: base 0 and 1, extra 0. That matters because a per-decode object may not be zero-initialized the way a static global was. The old code relied on static zeroing for `positionBase[0]`, `positionExtra[0]` and `positionExtra[1]`. `tablePosition` leans on codes 0 and 1 having zero extra bits so it needs no branch, so garbage there would silently corrupt distances. The function's declaration and its call at context construction still need a look in the header and wherever the context is created. So does `clearTables`: I should check whether it should also leave the slot arrays intact. It doesn't touch them, so they persist across `clearTables` calls.

I'm also renaming the guard macro from `QORN_FAST_DECODE` to `QORN_WINDOW_DECODER` everywhere in this file, matching the adaptive decoder's SSE2 include. The build configuration defining the old name has to change with it, or the fast paths silently drop out.

Edge cases mostly stay the same. `placeLongCode` still refuses when `avail` reaches `kTreeNodes` or when an existing node index is out of range. The tree is now bounded by the context's own arrays, but `kTreeNodes` must still match their size. `buildTable` still falls back to `fillBySymbols` and then rewrites entry lengths, which keeps earlier table entries. Those earlier entries are now the same context's earlier block, not another decode's, and that is actually what the comment intends.

For tests, I want to decode two streams with different methods interleaved, alternating blocks between two contexts. Each result must match its standalone decode. Another test should run two decodes on separate threads under a race detector. A third should decode with a context whose memory was filled with a nonzero byte pattern before setup, to pin down that positions using codes 0 and 1 come out right after the explicit slot initialization.